Every test that launches a Windows program under Wine builds the child's environment by hand, copying the same lines each time: the inherited test environment, HOME and USER when they are set, and WINEPREFIX pointing at a named prefix under WINE_PREFIXES. This file keeps its own local helper for it, and several other test files repeat the lines inline. These copies can drift apart. All Wine test launches should get the same environment from one shared place, with behaviour unchanged, so that a future change to what Wine needs is made once.

This file has a local PrefixEnvironment(prefix). It starts from InheritedEnvironment(), adds HOME and USER when std::getenv finds them, and appends WINEPREFIX set to WINE_PREFIXES plus "/" plus the prefix. It is used by RunInPrefix, by StartAndClose, and by the Windows end of the EachHearsTheOther test. The other Wine tests repeat the same sequence inline, mostly with "unregistered" and in one place "audiolink". The only difference between them is the prefix name.

The helper here already takes the prefix as a parameter, so I am moving it as it is into the wine_machine module, next to WindowsPath, and calling it WineEnvironment. Those tests already include that header for WindowsPath and MachineRuns32BitCode. The header needs <vector> and a comment saying why HOME and USER are carried over. The source needs <cstdlib> for getenv and the header that declares InheritedEnvironment, which is probably case_runner.h. I am not making this file's version the shared one and having others reach into a test translation unit; a test file is the wrong home for shared setup. In this file, the three call sites switch names and the local definition goes away.

Order matters. Callers still append their own entries after the base, such as the AUDIOLINK_* settings here and the server's client variables elsewhere, so WINEPREFIX must stay last in the base and the extras must go after it. The unset case stays as it was: if HOME or USER is not set, nothing is added for it. No new test is needed. The existing Wine suites in both prefixes, where the machine runs 32-bit code, should pass unchanged, which shows the environment is the same.